The record and convert commands let me choose the compression of the MCAP file, but not the channel the LaserScans go on or the frame they are stamped with. A recording should look like a ROS 2 bag: each revolution's LaserScan on a channel the user can name (default /scan) with a frame id they can set (default laser), as publish sends them. Record's help only talks about raw packets and metadata. Both commands should accept --topic and --frame-id, reject a topic ROS 2 would not accept, and document all of this.

Today ParseRecordOptions builds its rules from RunOptionRules and then appends one recorder rule, CompressionOption, which writes only options.recorder.compression. The convert command's parser does the same. So nothing on the command line reaches the scan topic or frame id that ScanRecorderOptions carries. Also, record's USAGE text says the file holds the raw bytes on /plotwell/raw_packets plus metadata, and never mentions LaserScans.

Rather than adding two more single-option helpers that both commands would need to append one by one, I replace CompressionOption with RecorderOptionRules, which takes the whole ScanRecorderOptions and returns the three rules: --compression, --topic and --frame-id. Each parser moves those rules into its list. A new recorder option then only has to be added in one place, and record and convert cannot drift apart. The std::move needs <utility> in both parsers, and the header needs <vector>.

The topic cannot be taken as free text. A name that ROS 2 would reject would give a bag that plays back badly, or never reaches subscribers once republished. The --topic rule reads the text and then runs it through DdsTopicName, the same name mapping the ROS 2 side probably uses. On failure it calls reader.Fail with that function's reason, so the user sees why the name was refused. The frame id is taken as given, since ROS does not constrain it the same way. The defaults stay /scan and laser, stated in both help texts. These defaults presumably come from ScanRecorderOptions; that still needs a look.

I rewrite record's usage paragraph to describe the LaserScan channel (sensor_msgs/msg/LaserScan, as publish sends it) ahead of the raw packets, and list the two options in both help texts. Tests should check these cases for both record and convert. --topic sets scanTopic. An invalid topic fails with the DdsTopicName reason. --frame-id sets frameId. Omitting both keeps the defaults. --compression still parses as before.